The rule tests for the Word Game and Pair Game need a full widget application and a parent QWidget. They catch the "top ten" name prompt by polling for a modal QInputDialog on a timer. That makes them slow and fragile. They also cannot run without a GUI. Each test file carries its own copy of the polling helper, and the copies differ slightly. The games' rules should be testable from a plain core application, with the name prompt answered by a script. The tests should be able to count the prompts and check what each one asked.

The "Try again" rule tests start a widget application with initApplication() and make a bare QWidget in init() to hand to each WordGame or PairGame as its parent. Any test that cares about the top ten makes a local PromptWatch. That object runs a 10 ms QTimer, looks at QApplication::activeModalWidget(), and if a visible QInputDialog is up it counts it, types "Kid" and accepts. The Pair Game tests, the Word Game tests and the top ten tests each have their own version of this watcher, with different fields and retry logic. So "was the player asked for a name" is answered by racing a timer against a modal event loop.

The root cause is that the games take a widget and open the dialog themselves. Since the games are probably being changed to take a name-prompt object instead of a parent widget, the tests can hand them a scripted prompt. It would live in a shared header, rulesupport.h, next to TemporaryDataLocation, and replace testsupport.h here. With that, initCoreApplication() is enough, and the includes for QApplication, QInputDialog and QWidget can go. The timer polling also goes away, and the count of prompts becomes a plain list, asked, that the prompt fills as it is called.

I could have kept the widget parent and only shared one polling watcher across the files. That still leaves a GUI dependency and a timing race, and it keeps the tests tied to the dialog widget rather than to the rule under test. The shape of the existing assertions also points the other way. Each one only needs to know how many times a name was asked for, and with what, and a recorded list answers that directly.

In this file I swap the raw QWidget pointer for a std::unique_ptr<ScriptedPrompt>. It is created in init() and reset in cleanup() before the WordStore and data folder are torn down, so every test gets a fresh, empty log. Each test that counted prompts binds a const reference, prompts, to *m_prompt, passes m_prompt.get() to the game constructor, and compares prompts.asked.size() where it used to read the counter. The old watcher always answered "Kid", but none of these tests checks the stored name, so a prompt with no queued answer is fine here. Tests that need a name, like the Pair Game one answering "Ada", can queue one with answerNext.

Some cases need care. The unranked paths must still show zero prompts: try again with 4 pictures, "End the game" with 6 pictures, and a pair game with a wrong pair. Only the original rules with a qualifying score should record exactly one prompt. Since the prompt is now synchronous, a ranked completion should show the entry right away, without waiting on the event loop. The checks on topList() and on wgrecords.dat or pgrecords.dat stay in place to confirm that. The other test files get the same conversion, and the constructedGame check moves to an explicit QObject parent.

The tests should pin down the exact count of prompts on each path, together with whether a top-list entry and a records file appear. Those two must agree, so a rule that skips the prompt also skips the entry and the file. The missed-word replay tests keep their order and score checks, and still confirm that no prompt fires.